The modem tests and the OS/2-style DOS-call backend code are laid out by hand, with inconsistent formatting. Includes are out of order, brace styles are mixed, and comment columns are uneven. Bring these files into one consistent formatting style without changing any behaviour, so reviews and diffs stay clean.

The code works, but its layout drifts. Several short functions sit on one line: RaiseDTR, DropDTR, RaiseDTRRTS, NoModemLines, DeviceGone, Backend, PosixDosBackend and DosClose. Other functions use full bodies. The trailing comments on the TDosCall fields are padded to a wider column than the longest declaration needs. The DosOpen parameter list wraps earlier than it has to. In the modem test, DosTestBackend.h is included ahead of Modem.h, and the expected-vector literal in the close test is wrapped awkwardly. I want one formatter pass to decide all of this, not hand-tuning.

The pass puts every function body on its own lines and aligns the field comments one space past the longest declaration. It reorders the test's includes so Modem.h comes first, which probably reflects a header-ordering rule. It also rewraps long argument lists to the column limit. Nothing semantic may move. The expected call sequence in CloseOfAnOpenPortPausesDropsDtrPausesAndCloses stays Sleep, SetModemControl, Sleep, Close, and the sleeps stay 100 and 100. The existing tests should pass unchanged, and that is the whole check.